Assistive software reads the AT-SPI focused state wrongly when several windows are open. Every window keeps its own first responder, yet only the first responder of the key window should be reported as focused. Otherwise a screen reader can announce focus in a window the keyboard is not using. This should also be covered by a test.

The ATSPI mapping tests already cover how extents are measured against the screen, but nothing checks which element carries StateFocused. Each window keeps its own first responder. If focus is mapped only by asking whether a view is its window's first responder, a background window's field would also report focused. That is probably what happens today, and I need to check the state mapping code to confirm it. The rule I want is that a view is focused only if it is its window's first responder and that window is the key window.

The test builds two windows, each with a text field as first responder. It makes the first window key and orders the second to the front without making it key. It then checks that only the key window's field has StateFocused. Next it makes the second window key and checks that the focused state moves across. The second window is closed at the end so it does not leak into other tests. This pins down both directions of the key change, and it shows that being ordered to the front alone does not grant focus.